Synthesized series need their final tenth faded to zero with a half-cosine taper. Today nothing in the spectrum plans supplies those taper weights, so any caller would recompute them for every series. The weights should be computed once per transform length and be reachable from the plan.

SpectrumPlan::make already precomputes per-length tables: frequencies, log frequencies, path exponents and the t^b envelope powers. Each plan is built once per np2 through the plan cache and then reused. The end taper depends only on the series length, so it belongs with those tables. Building it inside make, rather than at each use, avoids calling cos for every series. I also want it as a free function of a count, because a caller whose length differs from a plan's np2 can then compute it directly.

The fade covers m = count/10 samples, using integer division. Weight j is (cos((j+1)π/m) + 1)/2. That puts the last weight at cos π, which gives 0, and the first at (cos(π/m) + 1)/2, which is just under 1 only when m is large (for m = 1 it is already 0). Below 10 samples m is 0 and the vector comes back empty, so I return early rather than divide by zero. π comes from numbers.hpp, so this file has to include it. The header needs a declaration and the new member. A test should check the length count/10, a last value of 0, values decreasing across the fade, and an empty result for count < 10.